Building the help site is slower and heavier than it needs to be. Each page appears to be assembled as a full text string and only then converted to UTF-8 for writing. Pages should be produced in UTF-8 as they are built, with bytes identical to what the old conversion gave for any text, including escaping. Stray surrogates and very long text must also come out the same.

Automatic linking of documented names also needs a fixed rule. When a name is documented in two different units, it should link nowhere, because a link to either page could be wrong. Overloads within one unit should keep the first address.

Today HelpMarkup::toHtml takes a set of links and turns comment text into HTML strings, and HelpMarkup::escaped produces escaped text. The page writers then probably call QString::toUtf8 on each finished page, which builds every page twice, once as UTF-16 and once as bytes. I want a small byte builder in its own output header that encodes to UTF-8 as text is appended, with an escaping path and a number path that can be chained onto the other appends.

The one hard requirement is that nothing visible changes. The builder's output must equal text.toUtf8() byte for byte, and its escaped output must equal HelpMarkup::escaped(text).toUtf8(). The test will compare against those two calls directly rather than against hand-written bytes, so whatever toUtf8 does with a lone high or low surrogate, the builder has to do the same. The inputs need to cover an empty string, ASCII markup characters, Portuguese accents, an emoji written as a surrogate pair, lone surrogates of both kinds, U+2028 and a control byte. I also want 5000 plain letters, then one accented letter, then 5000 angle brackets. If the encoder has a fast ASCII run or a chunked buffer, that text crosses its boundaries and forces many escapes in a row. A short mixed case with a literal tag, an escaped fragment and -42 checks that the chained calls join correctly.

For the links I could keep a generic hash map keyed by the lower-cased name. I would rather have a table where the caller passes in a precomputed hash, through find(name, hashOf(name)). That way the scanner can hash a word while it reads it and does not need to build a key string for every word of every comment. Because this table is hand-rolled, its growth has to be tested. Offering 5000 distinct names makes it resize several times, and the first and last entries must still be found after that.

The rule needs its own pin. A second offer of the same name with a different page, as with A.html and B.html, marks the name as ambiguous. A later offer of the original address must not bring it back, so "conta" stays unlinked. Offers within one page, such as the Soma and Soma-2 anchors, keep the first address. Names are stored lower-cased, so looking up "Soma" directly finds nothing. Callers have to lower-case the word before hashing it.

The existing toHtml test, in which documented names link as whole words in any case and never inside code, must keep passing against the new table. I also need to check each site writer that builds pages and move them onto the builder.